When an object's last reference is released on another thread while its home thread runs no event loop, the deferred cleanup queued for it is dropped when that thread ends. The object then never dies. Work posted to a thread should run in its event loop, or at the latest when the thread ends.

Today ThreadHome::Post hands the work straight to Qt with QMetaObject::invokeMethod on timers_ as a queued call. Retire clears the sink and resets timers_ under door_. If the home thread never goes back to its loop, Qt discards the queued event with the thread, so the work is lost. The release callers are probably waiting on exactly that work. I will keep the work myself in a posted_ vector, guarded by door_ like timers_. Post appends to it and asks Qt for a wake-up only when the vector goes from empty to one item. One queued RunPosted then drains everything posted before it runs. RunPosted swaps the vector out under the lock and runs the items outside it, so work that calls Post again does not deadlock.

Retire moves timers_ out under the lock. From then on Post returns false, and its caller acts at once instead. Retire destroys the timers outside the lock and then runs RunPosted itself. Timers_ is already null at that point, so the wake-up lambda's use of this only matters while ThreadHome lives; that still needs a look. The header needs <vector>, the new member, and updated comments. A test should release an object on a foreign thread, once while its owner is still alive and once after it has ended, and check that the object is destroyed, for example by DllCanUnloadNow reporting that it can unload.